The render differential test runs each corpus case two ways: the portable code on one thread, and the widest vectors the processor has on eight threads. The halftone line code is getting an AVX-512 path next to AVX2. On a machine with AVX-512, the AVX2 code would then never be compared against the reference model. The test should check AVX2 and AVX-512 as separate paths, each on eight threads, alongside the portable single-thread run. Each path should show up under its own clear test name. Every path a customer machine might run then stays covered.

Today the test has a bool parameter. TearDown resets with HtAllowVectorPath(TRUE). The test body calls HtAllowVectorPath with the bool and sets the thread limit to 8 or 1. The test name appends "VectorThreads" or "PortableOneThread". With the halftone library picking AVX-512 whenever the CPU reports both avx512f and avx512bw, "allowed" means "widest". A bool cannot ask for the AVX2 code on such a machine. The library now offers HtLimitVectorPath with HT_VECTOR_PORTABLE, HT_VECTOR_AVX2 and HT_VECTOR_AVX512, and it caps the choice rather than forcing it. That cap is what I need.

I'm replacing the bool with a small enum, PATH, with three values: PortableOneThread, Avx2Threads and Avx512Threads. I could use the raw LONG limits as the parameter. The enum is better because it ties the vector width and the thread count together, and it gives the name generator something readable. Each value maps to a limit in the test body. Portable keeps one thread and the other two keep eight, as before. TearDown restores HT_VECTOR_AVX512, which the header says is the default, so later tests see the library as shipped. The thread limit still goes back to 0.

There is an edge case with the cap. On a processor without AVX-512, the Avx512Threads case quietly runs the AVX2 code. On one without AVX2, both vector cases run the portable code, just on eight threads. That is intended, because the limit only narrows what the processor can run. The comment on the enum says so, so a pass is not read as proof that AVX-512 ran. Skipping the case when the CPU lacks a feature would need a CPU query the test can't see. Running it anyway still exercises threading, so I'll keep it running.

The test should still assert that the fast panel stores match the reference byte for byte, for every corpus case on every path. The names need to stay distinct per path so a failure points at the right width. HtAllowVectorPath still exists in the header. Whether anything else still calls it, and how it interacts with the new limit, needs a look. The benchmark already takes a vectors argument, so it needs nothing from this file.